Saving can report success even though one editor's changes never reached the disk, for example when its file was left alone. The work then looks saved and may be lost without a prompt. Saving should count as successful only when every editor's changes are written, and any unwritten work should still be flagged.

Today SaveDatabases records whether the object form and the 3D form had changes, clears their marks, lets the editors commit, and calls saveSet. Only an outright failure sets the marks again. A save that goes through but leaves one file of changed work untouched ends with that editor unmarked and the slot claiming success. I want SaveDatabases to keep its bool signature and be true only when everything was written. Underneath it, saveAndReport returns one of three outcomes: Saved, SavedWithWorkLeft, or Failed (a write error or a cancel). Callers that need the difference, probably closeEvent, can then tell them apart.

Rather than adding another hand-written bool per editor, I keep a small list of entries. Each holds the editor's DatabaseFile, whether it had changes, and a callback that sets its mark again. After saveSet, any editor that had changes and whose file was not written gets re-marked. That covers a failure before its file and a file left alone alike. I still need to check how SaveResult reports per-file writes. A test should leave one changed file unwritten and check three things: SaveDatabases returns false, that editor is still marked, and closing asks again.